The UI host abstraction only supports yes/no questions. Some flows, such as "save changes before closing?", need a third choice so the user can back out entirely. The host interface needs a three-way yes/no/cancel prompt. The headless host used in tests must support it too. Tests should be able to script the answers in advance, and the question should be recorded as an event like the existing prompts. When no answer is scripted, the prompt should fall back to the least destructive choice.

Today HeadlessUiHost::AskYesNo records a Question event in events_ and pops a scripted bool from answers_, which ScriptAnswers fills. There is no way to express a cancel outcome, so callers that need three outcomes can't be driven from tests. I'll add AskYesNoCancel returning an Answer. It records the same Question event shape, with text, caption, MessageIcon::Information and 0, so Messages() and event assertions keep working. It draws from a separate queue, threeWayAnswers_, filled by ScriptYesNoCancel. I keep a separate queue rather than reusing answers_ because a bool can't hold Cancel, and mixing the two would make scripted sequences confusing when a test uses both prompt kinds. With the queue empty I return Answer::Cancel as the non-destructive default. The Answer enum, the virtual on UiHost, the new member and the script method all need declaring in the header, and any real GUI host probably needs an implementation as well. While here I'm reformatting the one-line CurrentUiHost and SetBusy bodies, with no change in behaviour.

Tests should pin down several things. Scripted answers come back in FIFO order. An exhausted queue yields Cancel. Each call adds exactly one Question event carrying the given text and caption. Three-way answers and bool answers are consumed independently.